Several GUI test fixtures each build the main frame window and the startup options by hand, repeating the same settings file, end-program hook, window connections, screen width, font height, date pattern and lock file. I want one shared way to do this, so the tests stay consistent and a change to startup touches a single place.

Right now the Road fixture's start() builds a frm_Main itself. It sets settingsFile to zel.ini in the settings folder, gives endProgram a lambda that records exit codes in ends, and calls connectWindows. Then it fills Startup::Options with the data folder as the command line, screen width 1280, font height 13, the pattern "M/d/yyyy" and a lock file in the settings folder. The backup restore test repeats the same steps almost line for line, and the record form, help and report fixtures repeat the frame half. Any change to how the program starts would have to be copied into each of these.

I'll add a shared support header with two helpers. One builds a connected frame from a settings path and an optional end hook. The other builds the options from the command line and the lock path. Road keeps its own resize, show and activate steps after run, because the frame has to exist before Startup runs on it. A helper that shows the frame first would put it on screen at a different point from today. The other fixtures switch over too, and probably a showActive helper to cover their resize, show and wait steps. The existing Road tests should pass unchanged, which confirms the defaults are the same as before.